The Greek "not judged" case in the WordTheOverallVerdict catalogue test is split over two lines. The surrounding cases are laid out the way the project's formatter wants, and this one is not. It should be formatted consistently so formatting checks pass and later diffs stay clean.

In the WordTheOverallVerdict test table, the case for oneNotJudged with Language::greek puts the expected string "Δεν κρίνεται: Εμβαδόν ανυψωτήρων προς εμβαδόν αγωγού" on a separate continuation line after the first two fields. The neighbouring English case keeps all three fields on one line. Entries are wrapped only when the full line would exceed the column limit, as the "2 προειδοποιήσεις" and `both` cases do. The Greek string is fairly short, so joining it onto one line probably fits under the formatter's limit. The formatter likely measures width differently than a byte count of the multibyte Greek text would suggest, and that is probably why the line was split by hand.

The fix is purely layout: put the case on a single line and change nothing else. The test data, the expected verdict text and the assertions stay exactly as they are. I'll run the formatter over the file to confirm it accepts the joined line and makes no other edits. No new test is needed, because the behaviour under test does not change.